The "<path>.<reason>.<n>" form for kept-aside copies is now written out by hand in several places. Some places build these names and others read them back, so the two sides can drift apart. Everywhere should build and recognise aside names the same way, so kept-aside copies are always found again.

In DurableFile::moveAside, the loop builds each candidate name itself with QStringLiteral("%1.%2.%3").arg(path, reason).arg(number). It then hard-links to that name, which never replaces a file already there. Elsewhere the same form is rebuilt by hand. FileDefaults had its own nextAsideKeyLocked, and Storage::keptAsideKeys matched keys with an escaped regular expression. If one side formats a name differently, copies go unrecognised. For example, keptAsideKeys would stop listing them, and the orphan sweep might not treat them as kept aside.

I now use AsideName. Its text() builds the candidate name, and parse() lets the readers take a name apart into the same pieces, so the name form lives in one type. I keep the numbering loop and the link-based no-overwrite check exactly as they are. Only the name construction changes, and moveAside needs the header included. A test should pin down that a name moveAside produces parses back to the same path, reason and number, including a path that itself contains dots.